Entries older than the keeping time should be cleared only as far as the oldest backup still relies on them. Take a 数据库管理 backup onto a disk that is later removed, then a newer users' table backup. When the disk is put back and restored, it must still find every entry since its own mark. User balances should come out exact, and nothing should be reported as missing ("不存在").

Each backup records a mark in the journal, and entries past the keeping time are trimmed at startup. I suspect the trim goes up to the newest backup's mark. The users' table copy moves that mark forward, so entries the older disk backup needs are dropped. A restore from that disk then cannot replay from its own mark, so balances drift or the notice says an entry "不存在". The fix should trim only up to the older of the marks. Keeping every entry forever would also work, but it defeats the keeping time. The limit has to hold when the backup's folder is missing at startup, because the disk is away, so it must come from the recorded mark and not from looking at the folder. I still need to check where both marks are stored and read.

The test backs up to a folder, makes three calls for user 7, and backs up the users' table. It moves the folder away, restarts so the trim runs, and lets minute 4 go. It then moves the folder back and restores from it. It pins that user 7's balance equals the running ledger and that the notice does not contain "不存在".